Encoding a frame for an 8-bit display is slow. For every pixel, the encoder looks up the nearest colour in the current palette (entries 1 to 254) from scratch, even though the palette stays the same for the whole frame. Keying a frame should cost less per pixel. It should give the same palette indices as before, so that run-length output does not change.

Right now the 8-bit branch of EncodeMain builds a lambda that calls PaletteKey. PaletteKey fetches GetCurrentPaletteRef() and calls FindNearest(r, g, b, 1, 255) separately for each pixel, with red taken from p[2], green from p[1] and blue from p[0]. Any setup the search does is repeated per pixel, and so is the palette fetch. The sibling code has the same hot spot in the depth conversion, the blend tables and the ditherer, and it now uses a CNearestColorFinder built once over a palette and a range, then called with r, g, b. I'll do the same here. I'll build a const finder over *GetCurrentPaletteRef() with start 1 and end 255 inside the case 8 block, and capture it by reference in the key lambda. EncodeFrame runs synchronously inside that block, so the reference lives long enough.

I'll remove PaletteKey, keep a comment stating what the 8-bit key means, and add the NearestColorSearch include. The channel order and the 1..255 bounds must stay exactly as they are. A test should encode the same frame at target 8 and check that the output matches what per-pixel FindNearest gives. It should include colours at equal distance from two palette entries, so tie-breaking is pinned, and a colour closest to entry 0 or 255, which must not be chosen.